The widget factory cannot build several of the toolkit's own widget types by name: checkbox, editbox, listbox, optionbutton, radiobutton and spinner. Layouts or code that ask the factory for any of these types do not get the widget they request. These types should be creatable by name like the other built-in widgets, and each should report its proper class name.

The WidgetFactory constructor registers the toolkit's built-in types by lowercase name, in name order: imagebutton, mainmenu, menuitem, popupmenu, scrollbar, shape, slider, staticimage, statictext and widget. Checkbox, Editbox, Listbox, OptionButton, RadioButton and Spinner are not in that list, so asking NewWidget for "checkbox" or "spinner" cannot produce those classes. What the factory does for an unregistered name still needs a look. The fix follows the existing pattern. I include each widget's header and add a Register call that uses Create<T> with the lowercase name. I slot every entry into alphabetical order, since the comment asks for name order. A separate registration path or lazy lookup would break the single, readable table the constructor already is.

The names must match the lowercase convention the other entries use, for example "optionbutton" and "radiobutton". Each class also needs a default-constructible form that works with Create, which I should confirm when adding the includes. The existing ToolkitTypesAnswerTheirClassNames test is the natural place to pin the behaviour. I extend its case table so that each new type name builds a widget whose class name is Checkbox, Editbox, Listbox, OptionButton, RadioButton or Spinner. That catches both a missing registration and one pointed at the wrong class.